The source files are not formatted consistently. Some short bodies are split across several lines and some long calls run past the line limit, while other places follow a different convention. The code should match a single formatting style throughout, with no change in behaviour, so that future edits yield clean, reviewable diffs.

This file is a recording toolkit used by the tests. It has two spots that break the project's formatting style. In Describe, the switch puts each case body, such as the kBstr Utf8 output or the kError hex output, on the same line as its label. Wider-limit formatting would not put them there. RecordingToolkit::Value wraps a one-statement body over three lines, when it fits on one line under the wider column limit the other files now follow. The same pass reflows Place, the dialog-title Statement call in Form3::Load, get16/get32, the record-slot tables, the MD5 call and the expected log vectors in the chooser tests.

I am changing whitespace and line breaks only. Hand-tuning each file would drift again, so I am applying the formatter's output as it is. Edge cases matter only where text could change. String literals in the test vectors must keep their exact bytes, including the accents and the double space in "ExactEqual  | ". The existing tests should pass unchanged, and that is the check that nothing else moved.